On Wayland sessions without working GPU acceleration, Mesa falls back to a CPU renderer such as llvmpipe or softpipe. The app still picks Qt's default OpenGL scene graph there, so the interface draws slowly and burns CPU. On X11 we already detect when direct rendering is missing and fall back to the software renderer. Wayland should get the same treatment, so a software-only GL stack gets the cheaper software renderer.

Today decide() has only one reason to pick software: on xcb it asks the X server, in a single round trip, whether DRI3 or DRI2 is present. Failing that, it returns the platform default. On Wayland nothing comparable exists: a compositor offers no cheaper question. The only way to know is to create a throwaway QOpenGLContext on a QOffscreenSurface and read GL_RENDERER. That costs a context creation, which the header says runs to about 100 ms. The cost is why I keep this path limited to platforms whose name starts with "wayland" and leave X11 on its extension check. The throwaway context has to be created and dropped before the window makes its own, which fits, since decide() runs after the QGuiApplication exists and before the first window.

Every failure has to end at the platform default. If the context fails to create or to make current, or glGetString returns null, the string comes back empty and rendersInSoftware() says no. I'll match "llvmpipe", "softpipe" and "software rasterizer" case-insensitively, and put the renderer string in the reason so logs show why. I'll make the matcher a free function in the header, so a test can pin down its behaviour without a GPU. It should accept strings like "llvmpipe (LLVM 15.0.7, 256 bits)" and a Mesa software-rasterizer string, and reject real GPU names and an empty string. The header comment listing the rules needs the new Wayland line.